The API can write a library out as GDS but has no way to write it as OASIS, so users who need OASIS have no export path through the API. I want an OASIS writer entry point, `WriteOasis`, that behaves like `WriteGds`. It should print the same kind of "Writing OASIS" echo and skip with a message when none of the requested layers are defined. It should report a failure when the target cannot be written. It must never leave a partial file or a stray temporary file beside the target.

Today `WriteGds` builds a `GdsExport` and hands it to `ExportLibrary`. That frame prints the echo, checks the library and creates the output, before or after the update as the export asks. It then updates the library, reads its tables and skips when no defined layer matches. The GDS export streams through a `GdsWriter`. The OASIS writer, `WriteOasisFile`, instead takes the whole library and a path and writes everything in one call. It cannot be fed piece by piece, so a matching export has to hold on to the filter and layer map until `Write` gets the `LibDB`.

I'll add an `OasisExport` that sets `createsBeforeUpdate` to false, so the file appears only after the library update. That ordering is what lets the "no defined layers" case leave an existing target alone. In `Create` I open an `AtomicFile` with the `OASISOUT` tag and the "Cannot open file" message, then close its descriptor, because `WriteOasisFile` opens the temp path itself. `Write` writes to `TempPath()` and calls `Commit` with a "Cannot write file" message. If anything throws, the `AtomicFile` destructor removes the temp file, so the target stays untouched. I'm relying on `AtomicFile`'s documented behaviour, not a hand-rolled rename. `API` needs a `WriteOasis` declaration, and it should map a null name to an empty string as `WriteGds` does.

Tests should round-trip each library through `WriteOasis` and `LoadOasis` and compare the result. They should also pin down two cases. With no defined layer, the result is 1, the message comes after the Summary, and the old target is unchanged. With an uncreatable directory, the result is 0 with an "ERROR: OASISOUT: Cannot open file" message after the Summary and no output file. Neither case may leave a temp file behind.